Everything under core/ sits in one flat directory, mixing filters, tables, startup, services and low-level helpers, which makes the code hard to navigate. Group it into topic folders (filter, database, startup, services, dances) and move the generic helpers to base. All includes and comments need to point at the new locations so the build keeps working.

This header is the filter-commands interface. It includes core/Filter.h, and its comment on BindFilterDatasets says the default datasets come from core/Tables.h. With Filter.h moving under core/filter/ and Tables.h under core/database/, the include breaks and the comment points at a path that no longer exists. So I update the include to core/filter/Filter.h and the comment to core/database/Tables.h. No declarations change. SetFilterUi, CurrentFilterUi, BindFilterDatasets, FilterDataset and FilterTableOf keep their signatures.

I could have kept stub headers at the old paths so existing includes still resolve. That would leave two spellings for each header, so I am updating every includer instead: the tests, the benchmark, the Filter and DanceFilterSql sources, and Positioning. Some include lists get reordered along the way. The build is the real check. A full compile of the app, tests and benchmarks should turn up any include I missed, and the existing filter tests should pass unchanged.